The run details text always prints "Time between samples (s)" from the whole-second setting. Now that sample intervals can be fractional (down to 0.02 s, with up to three decimals), a sub-second interval shows wrongly there. The details should show the interval as the user typed it.

Today RunDetailsText prints the interval with DetailLine("Time between samples (s)", s.sampleInterval), so it only sees the whole-second field. The settings now carry a separate sampleIntervalMs. A 0.5 s interval probably keeps sampleInterval at 0, so the details would read 0, and a run like 1.5 s would print only the whole-second part. The saved profile already formats the interval with IntervalText(IntervalMs(settings)), and the setup dialog formats it with IntervalText. I'll use the same call here so the run details, the dialog field and the profile all show the same text, e.g. "0.02" or "1.5". I'd rather not extend DetailLine for one field.

That means including the setting-checks header in this file. Each format is covered by the existing IntervalText tests. What a test here should pin down is the RunDetailsText output. A snapshot with a 0.02 s interval should give "Time between samples (s): 0.02", and a whole-second interval such as 7 should still read "7".